The dump writer knows how to turn text into a literal that the plain command-line client reads back byte for byte: quotes doubled, and backslash, CR, LF, NUL and Ctrl+Z escaped. That knowledge is private to the dump code, so other places that also write script files for the client cannot reuse it and would have to copy it. The dump also keeps its own hex encoder for blob columns, next to the statement builder's. I want one shared, documented text-quoting routine for script files and one place that formats binary literals, while dump output stays as it is.

Today the dump file has two helpers in its anonymous namespace. AppendQuoted wraps text in single quotes, doubles quotes and escapes backslash, CR, LF, NUL and Ctrl+Z. AppendHex writes bytes as X'..' using uppercase hex digits. AppendValue sends ftString and ftMemo fields to the first and ftBlob fields to the second. Because both helpers are file-local, nothing else can produce a literal that the client is sure to load. The comment on AppendQuoted explains why the escaping is needed: the client refuses a raw NUL, and some systems stop reading at Ctrl+Z.

I will move the quoting loop into a free function, SqlScriptQuote, defined at the end of the file and declared in the header. It gets the same comment, so callers know it is meant for script files and not for live statements. AppendQuoted stays as a one-line wrapper that appends the result, so the call sites in AppendValue do not change. For blobs I will drop AppendHex and use TmySQLStatementBuilder::BinaryLiteral, which means including the builder's header. I prefer this to exporting AppendHex as well, because then binary literals are formatted in one place. I still need to check that BinaryLiteral produces a literal the script reader accepts. Ideally it is the same X'..' form, so existing dumps stay byte-identical.

The escaping rules themselves do not change. Empty text still becomes two quotes. Characters other than the six listed pass through unchanged, including high bytes of the 1250 code page. Because the switch works on char, signedness does not matter for these comparisons. The new function builds a string and returns it, so there is one extra copy per value compared with appending in place. That is acceptable for dump sizes.

Tests should pin down SqlScriptQuote on its own: the empty string, each of the six special characters (a string containing an embedded NUL must be built with an explicit length), and plain and accented text passing through. They should also check that a blob field with a value covering all byte values is dumped exactly as before. That would catch any difference in case or prefix between BinaryLiteral and the old encoder.